When an existing out-of-office record is edited and saved, every column is written back from what the form shows: the employee, date, times, reason, approver and the six cancel flags. A stored value the form cannot show exactly, such as text longer than its box, can change even though the user never touched that field. Saving an edit should write only what the user actually changed and leave every other column as stored, the way the other register editors are meant to behave.

Today an edit in frmWQinE::SaveRecord fills the record from the widgets and then calls wq.Expect(stored_) before the update, so the check against the row as read is the only safeguard. The values themselves still come from the controls, so whatever the form does to a stored value on display is written back as if the user had typed it. The shared RegisterEditor base now offers KeepUntouched, which sets the same expectation and, when the shown-field tracking is armed, has the record keep as stored every field whose widgets were not touched. It also refuses the save when a text is too long. To use it, this form has to describe which columns come from which widgets. So I write ShownFields in the same way the sibling leave and overtime forms do: employee number, reason and approver as text fields with their box lengths, the date and the two time pairs by their widgets, and then each cancel flag paired with its check box from Checks(). After that the Expect call becomes KeepUntouched, and the save stops when that returns false.

The flag names sit in a fixed table of six, indexed by the position in Checks(). That assumes Checks() returns no more than six boxes in the order In1, Out1 and so on, which I should confirm. A test should open a stored record whose reason or approver is longer than its box, change only the date, save, and check that the reason column is unchanged. It should also check that editing a too-long field is refused, and that a new record still saves normally.